Three quarn-report behaviours have no test holding them in place. First, "-" as the capture argument should read the capture from standard input. Second, a newly created output file should get the mode a plain creation gives, 0666 less the umask, and not something tighter. Third, a write failure that only close() reports, as on network or quota file systems, should fail the run with a write error, exit status 1, and leave the previous report and the directory as they were. The tests should check all three so none of them silently regresses.

The existing tests already cover writing the report to standard output with "-o -" and replacing a file through a link while keeping its mode. They also cover a pipe as OUT and stopping at the first write error under a file size limit. Three things have no test: reading the capture from standard input, the mode of a brand-new OUT, and a failure that shows up only at close(). The report is probably written to a hidden temporary sibling (something like ".report.txt." plus a suffix) and renamed into place. If so, a fresh OUT could inherit the temporary file's restrictive mode, and an error from close() could be missed and the temporary file renamed over a good report.

For standard input, I extend DefaultOutputAndStandardOutput. It runs with "-" and "-o input.txt", feeds the capture file through the harness's stdinPath setting (I still need to confirm RunSetup has it), and compares the result with the same report, ignoring the created line. The final directory listing must be exactly "capture", "input.txt" and "output.txt".

For the mode, I loop over the umasks 022, 027, 077 and 002. Each pass sets the mask in the test process, runs the command, restores the old mask before any assertion, and then expects the mode bits to equal 0666 & ~mask. The child inherits the umask across fork and exec, so there is no need to pass it in. Using several masks rules out a hard-coded 0644 or 0600. Removing new.txt after each pass makes every run a real creation, not a replacement, which the link case already covers.

A close() failure cannot be forced with rlimits, so I use an LD_PRELOAD shim selected by QUARN_FAIL_CLOSE=/.report.txt., which matches the temporary file's path. That needs two things outside this file. The first is an environment list in RunSetup, which StartCommand applies with putenv in the child just before execv, on top of the inherited environment. The second is a QUARN_CLOSE_FAILURE_SHIM path from the build. Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. So I add verify_asan_link_order=0 and keep any ASAN_OPTIONS the test already has.

The late-failure test writes "old" into report.txt and runs the command on a small capture. It expects exit status 1 and exactly "quarn-report: report.txt: write error: Input/output error\n" on stderr. The message names the user's path, not the temporary one. report.txt must still read "old", and the directory must hold only "few", "many" and "report.txt", so no temporary file is left behind.